When an alarm pops up, the only choice is to acknowledge it. Nothing lets the user put it off ("Odložiť") for some minutes, until the same time tomorrow, or until a chosen moment, and have it come back then, even after a restart. After the computer sleeps or is switched off, every reminder that fell due in the meantime pops up on its own, however stale it is. Alarms should be snoozable, except the time signal. Reminders missed by more than the lateness limit should be archived quietly and shown once, together, as a single list of missed alarms.

Today `Scheduler::Fire` advances the notice series with `AdvanceNotice`, builds the `Alarm` inline, plays its sound, calls `host_.ShowAlarm`, and then runs `Aftercare` on the fired record wherever `Locate` finds it. Once the pop-up is shown, acknowledgement is the only outcome. `Tick` fires anything `ReminderDue` reports, and nothing notices that the wall clock jumped. So after a resume every reminder that came due during the gap is handled the same as a fresh one.

For snoozing I keep the pending snoozes in the store, in their own file, next to the reminder list. I do not rewrite the reminder's date. Shifting the date would change the file and disturb the reminder's own aftercare and period. So an event reminder that is put off stays exactly as it is on disk. The snooze entry holds a copy of the record as it was before the alarm. When `Fire` returns with the alarm snoozed and it was an event, the record at `Locate` is put back to that copy. A notice is different, because its series should move on as if acknowledged. For a notice, the copy in the snooze is taken after `AdvanceNotice`, and a separate pass brings it back. When an alarm that came from a snooze is acknowledged, its entry is dropped. Building the alarm moves into `AlarmFor`, so a snoozed notice can be rebuilt from its stored record. `snoozable` is false for the time signal and for the record carrying the time-signal text. `shown_` must be reset on the exception path so a later snooze request does not act on a dead alarm.

The snooze matcher has to recognise a record as the same one even when it has NaN times from a damaged file. The field-by-field `SameRecord` that compares doubles by their bits therefore moves into its own header for both places to share.

Several places assume the list is the whole story, and all of them need adjusting. The early return in `Tick` must not skip the tick while snoozes or missed alarms are pending. `SkipIdleTicksThrough` has to clear the signal state when only snoozes exist. `NextActiveSecond` must wake at each snooze's `until`, or at once if it is already past, and at once while missed alarms wait. It must also ignore the reminder's own dates while an event snooze holds it. Otherwise the reminder would fire early on its original schedule. The same rule holds in the firing loop: a held reminder fires only when its snooze is due, unless the time signal is being given over it.

For lateness, when it is on, each tick first settles what is overdue past the limit. That means archiving it without alarms, collecting it as missed, and showing one list under the "Zmeškané" header. The day overview needs this before the scheduler starts, so settling is also public. It is guarded by `busy_` so it never runs while an alarm is open. I also count clock jumps, meaning ticks more than 60 seconds after the previous tick or earlier than it, so the resume case can be observed and tested.

Tests should cover several things. The existing alarm expectations now carry `snoozable` true for a plain reminder. An event snooze should leave the file record untouched and fire only at `until`, and it should survive a reload. The next wake-up should land on the snooze moment. Acknowledging a snoozed alarm should remove its entry and run the aftercare. A backward clock or a gap of over a minute should count as a jump. Overdue reminders should produce a single missed list rather than a burst of alarms.